PSD import reads a layer's Unicode name, folder marks and adjustment flag from its tagged blocks, but ignores everything else that affects how the layer composites. A folder's own blend mode, a layer's fill opacity, and whether layer effects are switched on are all dropped. The layer stack therefore cannot tell when a layer will look different from the file, and it cannot pass these settings on. The import should read all three from each layer record so later stages can use them or flag the layer as approximate.

Today ApplyTaggedBlocks walks the record's tagged blocks and handles only three cases. "luni" gives the Unicode name, "lsct"/"lsdk" give only the section type, which sets the FolderMark, and adjustment keys set a flag. The section-divider block reads its first u32 through a temporary ByteReader and stops there. Newer files continue that block with a signature and the folder's blend-mode key, which is what a folder composites with, so I keep a named ByteReader. If at least 8 bytes remain, I skip the 4-byte signature and copy the next 4 into record.folderBlendMode. Short blocks keep whatever the field starts with; the 4-byte minimum check stays. "iOpa" carries fill opacity as its first byte, and I take that when the block is non-empty.

Effects are the tricky part. Files often hold the old "lrFX" record alongside the descriptor form, "lfx2" or "lmfx", and only the descriptor knows the master on/off switch. So I can't just OR them together, and the last block seen shouldn't win either. I track two optionals. The descriptor answer wins, then the old record's, then false when neither block exists. The parsing itself goes in a separate LayerEffects helper, EffectsShow, returning an optional. When it can't read a block, I count the effects as shown, because wrongly calling a layer exact is worse than flagging an extra approximation.

The PsdLayerRecord fields (folderBlendMode, fillOpacity, effects) have to exist with sensible defaults; that still needs a look. Tests should pin down several cases. A divider block with and without the trailing key. "iOpa" below 255. Descriptor effects switched off beside an "lrFX" that says on, which must end up off. An unreadable effects block, which must count as shown.